When several terminals contend for the SQLite write lock on a two-core machine, throughput suffers. The custom busy wait retries in very short sleeps, and the waiters' frequent wake-ups steal CPU from the terminal that holds the lock. Waits should be less aggressive so the lock holder can finish.

Today busyHandler sleeps min(100 << min(tries, 4), 1000) microseconds per try. That is 100 µs on the first call, doubling up to a 1 ms cap, until the elapsed time passes limitMs, which defaults to 5000. The aim was to avoid SQLite's own handler, which sleeps up to 100 ms at a time and leaves the lock idle while everyone sleeps. On two cores, though, several waiters waking every 100–1000 µs compete with the lock holder for the CPU, so its transaction takes longer.

I raise the step to start at 500 µs, double twice, and cap at 2 ms, so the formula becomes min(500 << min(tries, 2), 2000). That stays far below SQLite's 100 ms but wakes much less often. The time-out logic stays as it is: since is started once and 0 is returned after limitMs. The comment should explain why steps are not shorter. A test could check the step sequence 500, 1000, 2000, 2000 µs and that the handler gives up after the time-out.